When the core library's log file cannot be written, for example because its directory is missing, nothing says so at set-up. The trouble probably surfaces only later, when the first record is logged. Setting up logging should fail at once with the system's reason. After that failure the library should log nowhere, never to the console. At level "none" no file should be needed at all.

Today `KSlib::initializeLogging` gives the root logger the channel from `makeLogFileChannel`, which opens the file only on the first record logged. A bad path is therefore accepted silently. The failure probably appears in the middle of logging, perhaps at the start line `initializeLogging` writes itself. I could validate the path by hand, but opening the file eagerly gives the real system error for free. So the factory gets an `openNow` argument, passed as true unless the level is "none". At "none" no file is wanted, so none is created or opened even if the path is bad. If opening fails, I set a NullChannel on the root logger before rethrowing, so nothing falls back to a console channel.

Callers must cope with the throw. The application's `initLogger` and `initializeKsLib` both report the failure through one shared helper and carry on. `initLogger` also gets the logger before its try, so it can put a NullChannel on it. The test should point at a file in a missing directory and expect a FileNotFoundException. It should then check that the root channel is a NullChannel and that a fatal record goes nowhere without throwing. Finally, the same path at "none" should return 0.